The self-update runs with no reachability check and no time limit on its download. Files are downloaded into a throwaway temporary folder, and the script that swaps them in keeps no record of its steps. An interrupted download restarts from nothing, and an interrupted swap can leave the install half-replaced. Updates should resume cut-off downloads, check the server first, bound the download time, and recover cleanly from an interrupted swap.

Right now `download_plan` creates its own temporary folder, fills it with the planned files and the new manifest, and returns the folder path, or "" after a failure it has reported and cleaned up. It takes the remote manifest as a parsed `rapidjson::Value`, so the new manifest it writes is a re-serialisation, not the bytes the server sent. `hand_off` then builds update.sh from the temp dir, the delete list and the manifest name. Nothing records which swap steps have run, so an interrupted update leaves no trail. A temp folder also means every retry starts from zero.

I'll have the caller pass in a fixed `stage` folder inside the app folder and return a bool. On a later run, files and blocks already there that verify against the remote manifest get reused. I'll pass the raw manifest text and the parsed files value separately, so the manifest is written exactly as received. The swap order goes into a journal written before update.sh starts, so a cut-off swap can be finished or rolled back. `plan_swap` puts the manifest and then the executable last. `CheckEnv` gets a `reach` pre-check and a `Clock`, so the time limit can be tested without waiting. I'll add a `kDownloadBudgetSeconds` of 600 for the download phase, on top of the earlier requests. Tests should cover: a damaged partial file being fetched again, the stage being removed on failure, the budget running out under a fake clock, and the journal round-tripping through encode and decode.